The calculator treats a division by zero as if it never happened. It skips that step, carries on with the rest of the line and beeps, so "8/0+2" quietly shows 10. A user who misses the beep takes that wrong figure into their books. A division by zero should give no result at all. The calculator should beep as it does now and tell the user plainly that a division by zero has no result. When the message is dismissed, the expression should still be in the line exactly as typed, so it can be corrected.

Today EvaluateExpression takes an out-parameter, divisionsByZero, which it resets to zero. It walks the operands strictly left to right. On a '/' with a zero operand it increments the counter and leaves the running value alone. The caller gets back a number in every case, plus a count it can only use to beep. The test pins this down: "8/0+2" yields "10" with one skip, and "1/0/0+1" yields "2" with two. That number is the problem. There is no value that honestly stands for the expression, so returning one invites it to be used.

I'll change the signature to return std::optional<double> and drop the counter. In the division branch I return std::nullopt as soon as the divisor is zero. An early return is right, because nothing later can rescue the result. "2+3/0*0" must have no value, not zero, even though a trailing *0 would make any finite running value zero. I could instead return NaN and let the caller test for it. But NaN would flow into CalculatorResult and the money-text formatting without the type forcing anyone to check. The optional makes every caller handle the missing case, and it removes the skip-and-continue behaviour along with the counter.

There are edge cases in how the operands are parsed. A missing operand counts as 0 ("6*" gives "0"), so "5/" is also a division by zero and must have no value. "5/0.00" parses to zero and should be treated the same. "0/5" is a zero dividend, not a zero divisor, and must still evaluate to "0". I'll keep the rest of the table intact: no precedence, rounding to cents, the leading minus, ignored characters, the money range clamp and the long chain of operands. The test should unwrap the optional with an ASSERT first, so a missing value fails clearly instead of dereferencing nothing.

ShowCalculator has to change with it. When the evaluation has no value, it should beep with the same tone (349) and raise an alert whose text I'll keep as a constant in the header, kNoResultMessage, so the form and its test agree on the wording. It must not write any result into the line. The expression stays as typed so the user can edit it. Any other caller of EvaluateExpression probably needs the same review, since the signature change will break it at compile time.

The form test should drive "5/0", F9, and then inspect the screen both inside the alert and after Esc returns to the calculator. Ctrl+C reaches the tools' calendar hook, which I can point at a lambda that records the screen text. The first snapshot must contain the message, and the second must not. The second must still show "│5/0 " in the line. Finally the last tone must be 349. A separate unit test should list the expressions that must have no value.